The payable side's bill list needs its behaviour fixed in place before it can be relied on. It should list only bills, not debit notes. A bill's paid amount should come only from paying vouchers, so a receipt voucher carrying the same invoice number must not count toward it. Filtering by vendor should work. The cost-centre column should appear only when property 8107 is switched on. Fixed-asset bills must be refused for editing, and bills belonging to another module must be refused for deletion, each with its own message. Locking a row should target the bill's own record.

The payable documents suite checks the entry model for bills and debit notes, including the refusal of a fixed-asset bill in the entry screen. Nothing yet exercises the list of bills that sits over the same kinds. That list does most of its work in its query and rules: which rows it shows, how it sums payments, which columns it exposes, and what it refuses. Any of these could drift without a single test failing. I want one test that builds a small ledger and reads the list back through `DocumentList`, constructed with `BillKind()` and `Docs()`.

The data has to make each rule visible. I type two bills, B-1 and B-2, and one debit note, which must not appear in the bill list. Then I insert two vouchers into kasbank. P-1 has transtype '2' and R-1 has transtype '1'. Each has an invoice row naming B-1, paying 300 and 999 respectively. If the list summed payments by invoice number alone, B-1 would show far more than 300 paid. So the expected paid column of 300 and 0 pins that only the paying voucher counts. The remaining-balance column reads 800 and 440. The bill totals probably include something on top of the typed amounts, so I assert those figures as the list reports them rather than deriving them.

For the filter, I look up the "Vendor" entry among `FilterChoices()` by name rather than by position, so reordering the choices doesn't break the test. I then set the show-for range to all and load. `FilterValues` for that choice should give back just the vendor used. Selecting by name is why I need `<algorithm>` for `std::find`.

The refusals are best checked through the list's own hooks. I mark B-2 as a fixed asset in icbym. `CheckEditable(0)` should pass, while `CheckEditable(1)` should throw a `UserError` whose text is `msg::kFixedAsset`. Next I clear isapmodul on B-2 and reload. `CheckDeletable(1)` should then throw with `BillKind().other_module_message`, which ties the message to the kind rather than to a copied literal. I put the edit check before the module change so that each refusal is triggered by one cause only.

The lock target is easy to get subtly wrong if it pointed at the wrong table or dropped the module condition. So I assert that `LockTargetOf(0)` exists, names icbym, and carries the extra condition "tipe=? and isapmodul=1". For the cost-centre column, I look at the column's visibility in the table. It should be hidden on a fresh list and visible on a list built after property 8107 is set to "YES". A new list is needed because the visibility is probably decided at construction.

Small helpers keep the assertions readable. One turns a column into strings, accepting text or number cells. One finds a filter choice by name. One reports whether the costctr column is visible. The test needs the DocumentList header alongside the existing includes. No production change should be required if the list already behaves this way. If any assertion fails, that points at the list's query or rules, which would still need a look.